The comm device's source includes the port settings dialog's header and builds that dialog directly, so the device can't be built or tested without the dialog. It should open its settings dialog without depending on it. A program or test should be able to supply a different dialog.

Right now TVellCustomCommDevice::SettingsDialog constructs a TForm_VellCommDevice_Settings on the stack with owner, open and this, runs exec(), and compares the result to QDialog::Accepted. That needs "SettingsDialog.h" included here, so the device unit is tied to the dialog unit. I'll replace the direct construction with a static function pointer, SettingsDialogCreator. It takes the same three arguments and returns a std::unique_ptr<QDialog>. The dialog's own unit can set it, and a test can set its own. A plain function pointer is enough, since there's no state to capture, and it keeps the header light with only a forward declaration of QDialog.

The edge cases are an unset creator and a creator that returns null. Both should make SettingsDialog return false rather than crash. The header comment has to describe the new flow. The dialog unit still has to assign the creator, and I need to check that it does this before any caller opens settings. I should also check that the header or some include chain makes std::unique_ptr available. Tests should pin down three things: false with no creator, false with a null dialog, and true or false matching what the supplied dialog's exec() returns.